When the pointer leaves the window, the puzzle piece it was last over stays highlighted, as if the mouse were still on it. Hover highlighting should apply only while the pointer is inside the window. It should come back on when the pointer returns over the same piece.

Hover in PUZZLE_PIECES_SYSTEM skips everything while the magnifier is on. Otherwise it updates pocketPress, looks up the piece under the mouse with WhoIn/At and goes on from there. When the pointer leaves the window, the last mouse coordinates still point at a piece, so the lookup keeps finding it and the highlight stays lit. The fix is an early return on input->IsMouseInWindow() after pocketPress is updated and before the lookup. That keeps the pocket state tracking as it is, since it probably has its own meaning. I don't try to clear the remembered coordinates on leave. Checking the input state is simpler, and re-entering then works with no extra bookkeeping. I still need to check that highlight is reset every frame rather than left sticky, because the early return depends on that.

The test builds a 3x3 grid and puts a piece at 300,300 with the pointer on it, then asserts the highlight. It sends MouseLeave and expects the highlight off, then sends MouseEnter and expects it back on.